The program's log can stop the program. A size check or shift that fails, such as a full disk or an unreadable log, throws out of WriteLog even when RaiseFileError is off. Threads writing at once can interleave entries. A log far above its size limit, for example one left by another tool, is read whole and loses only a few lines per entry, so it stays huge. Two instances shifting at once collide on one temporary file. Deleting a log that is a symbolic link removes the link. The log should never end the program, and should return quickly to its limit.

Today WriteLog calls CheckSize before its try block. Only AppendEntry is guarded by the m_raiseFileError check, so any failure inside ShiftLog propagates to the caller: a failed open, read, write or rename. Logging is incidental to whatever the caller is doing, so that is wrong. I will move expansion, the size check and the append under one try. A failed entry is then dropped unless RaiseFileError is set. ThrowErrno will throw FileError instead of a plain runtime_error, in line with the rest of the code that reports file problems that way.

WriteLog has no locking either, and m_logFileName can change under msaStartNewLog. I will add a mutex held for the whole call. It must be recursive, because the OnMaxSize handler runs inside CheckSize and may well write to the log itself. A plain mutex would deadlock there.

The size problem comes from how ShiftLog works. It reads the entire file, then drops at most m_shiftStringsCount lines after the caption and the empty line. For a log written by us, that keeps it near the limit. For a file many times the limit, every entry costs a full read and rewrite and barely shrinks it. So when the file is more than twice the limit, I will cut it straight down. I read only the head (at most the limit) and a tail sized to the remaining budget. The tail read starts one byte early so I can tell whether it begins at a line start; if not, the partial first line is skipped. Then I keep the newest whole lines that fit, counting each at its CR LF length, because foreign line ends grow when rewritten. The budget also subtracts the bytes about to be appended, which is why CheckSize, DoMaxSizeAction and ShiftLog now take a pending count. Edge cases to handle: if the caption or the empty line is not found inside the head, nothing of the head is kept. If the budget is zero or less, only the head goes out. Below twice the limit, the old line-shifting stays. It now reads to the end of the file, so entries appended since the stat are not lost.

Rewriting through a fixed ".tmp" name lets two instances trample each other. The shared atomic-write helper uses a unique temporary file, and Durability::Fast fits a log that needs no flush to disk. To use it, the helper has to live in base rather than in imaging. The INI file code uses the same helper and line splitting, so the local SplitLines and WriteAll copies go in favour of the shared ForEachLine, CountLines, WriteAll and an Fd wrapper. That wrapper also closes the file on every exit path, where the current code closes by hand.

Two smaller points. msaDeleteLog should unlink the final target of a symbolic link so that the link survives. New logs should be created with mode 0666 and left to the umask, not fixed at 0644.

Tests should cover several cases. A file well over twice the limit, with a caption, mixed line ends and a partial line at the cut, must come out at or under the limit with the caption kept and whole CR LF lines only. An entry that fails while RaiseFileError is off must return quietly, and must throw when it is set. A handler that writes to the log during OnMaxSize must not deadlock. Parallel writers must not interleave entries. Deleting through a symbolic link must leave the link in place.